A DICOM file whose transfer syntax is a compressed one (JPEG, JPEG-LS, JPEG 2000 and the like, or RLE) is refused as "compressed" as soon as its transfer syntax is read. Nothing after that point is checked. A compressed file cut short in the middle is therefore reported as merely compressed, when it is really damaged. I want such files parsed to the end like the others, so that a cut or broken compressed file gets the damage reason. A whole one should still be refused as compressed, naming its transfer syntax. Test data should include a cut colour JPEG file.

At present `TransferSyntaxAccepted` reads the (0002,0010) UID and accepts only explicit VR little endian. Every other syntax, compressed ones included, goes straight to `codec_refusef`, and `Parse` returns false before any dataset element is read. A truncated JPEG file and a whole one therefore look the same to the caller. Both get `kDicomCompressed`, even though the parser already handles compressed pixel data that arrives in fragments through `SkipSequence`.

The parser already has a way to carry on while remembering why the image will not be read: `Header::unsupported` and `detail`, set through `NotRead`. The first reason recorded wins, and later pixel data is skipped rather than decoded when `h.unsupported` is set. For fragments, `SkipSequence` walks the items. For a plain value, `p.Skip(e.length)` is used. Either one fails on a short file, which is what should turn a cut compressed file into `dicom.cut`. So I will make the compressed branch record `kDicomCompressed` with "transfer syntax %s" through `NotRead` and return true, and rename the function to `TakeTransferSyntax` with the header passed in. Implicit VR, big endian and unknown syntaxes stay hard refusals. Those I cannot walk element by element with this reader, so parsing on would only produce noise.

`NotRead` currently takes a single `unsigned`, so it cannot take the UID string. `TakePhotometric` and the fragment branch each write `unsupported` and `detail` by hand for that reason. I will make `NotRead` variadic over `vsnprintf`, mark it with a printf format attribute, and route those three places through it. Because it is a member function, the implicit `this` counts as argument one, so the format string sits at position 3 and the arguments begin at 4. Getting that wrong would make the compiler check the wrong argument. The fragment case passes no arguments at all, and the variadic form allows that.

On ordering: group 0002 comes before the dataset, so the compressed reason is probably recorded before Photometric Interpretation or Pixel Data is seen. A compressed YBR or palette file keeps reporting compressed, as it did before, because `NotRead` ignores later reasons. The fragment message "pixel data in fragments" then only shows up when the transfer syntax claimed to be uncompressed. The UID may be up to 64 bytes, and with the 16-character prefix it can exceed the 48-byte `detail`. `vsnprintf` truncates it, which is acceptable for a message. The end of `Parse` presumably turns `h.unsupported` into the refusal once the file is read through. I still need to confirm that it does so for a file whose pixel data was only skipped. I also need to confirm that nothing between the transfer syntax and the pixel data rejects a compressed file earlier with a different reason.

Elsewhere, the reason table test counts its rows, so adding one moves the expected count from 64 to 65. The test data script gains `colour_jpeg_cut.dcm`, made by cutting `colour_jpeg.dcm` at 0.6 and expecting `dicom.cut`, alongside the existing YBR and report cuts.

The tests should pin down four things. The cut colour JPEG gives `dicom.cut` rather than compressed. The whole `colour_jpeg.dcm` still gives the compressed reason. Implicit VR and big endian files keep their own reasons. Every refusal still maps to a listed reason with the matching category. It would also be worth checking that a compressed file whose photometric is YBR reports compressed, not YBR, since that depends on the first-reason-wins order.